The chart factory gives a diagram maker only the parent window, title and rectangle. It never passes the graph id the chart is made for, so a chart kind cannot vary its content by graph. The material and membrane-state charts need that id. Every registered result-diagram maker has to keep compiling and behaving as it does now.

The result diagrams register makers for kinds 6, 12, 13 and 14 through SetDiagramMaker. Each is a lambda taking parent, title, x, y, w and h, and it constructs TBeamDiagram, TRichBeam, TForceDiagram or TNPlusM. The DiagramMaker signature is gaining a trailing int graphId so that charts such as the Mohr, panel and vital-signs ones can pick what to show per graph. These four lambdas no longer match it and have to take the extra parameter.

None of these four charts depends on the graph id, so I accept it as an unnamed int and ignore it. The constructors stay exactly as they are, including the trailing 1 passed to TBeamDiagram. I could give this file a second maker type with an adapter, but one signature across all installers keeps the registry simple. The header also renames MakeKindChart to MakeDiagram, which now returns null for a kind without a maker. Its callers probably need a look to handle that null. A test should confirm that kinds 6, 12, 13 and 14 still produce their same classes whatever graph id is passed.